When an error message contains line feeds, for example a quoted HTTP 502 "Bad Gateway" reply or a JSON body, the error label ignores them. It counts and draws the text as one run that wraps only at width. The label should break lines where the message does, and still stop at its line limit with an ellipsis.

LineLimitedLabel builds a QTextLayout straight from text() in both lineCount and paintEvent. QTextLayout does not treat a plain '\n' as a line end; it breaks only at the Unicode line separator. So a multi-line service answer is measured and painted as if it were one paragraph. I'll turn each '\n' into QChar::LineSeparator before laying out. This is a one-for-one character swap, so textStart and textLength still index the same positions. Breaking the text into separate layouts per paragraph would mean reworking the line loop and the elision logic, and the swap avoids that.

In paintEvent, the end-of-text check and the mid() calls must use that same converted string, so that positions match the layout. simplified() and trimmed() then remove the separator from the drawn pieces. The test should check that "…HTTP 502:\nBad Gateway" counts 2 lines at width 296 and that a four-line JSON error counts 4. With a limit of 3, heightForWidth should still cap at three line spacings.